When a stored row is damaged, for example a wrong storage class or a record of the wrong length, the read calls in this file do not notice. Get-by-key, step-first/last and next/previous stepping act as if the damage were not there: they stop early, report no key or end of file, or go on with bad data. A damaged row should instead make the call that reaches it answer status 2 (I/O error) and leave the position where it was. Rows that lie before the damage in a batch should still be served, so one bad record does not block reading its neighbours.

Today every read here goes through DataFile::Find, which returns nothing and appends rows to a vector. GetByKey and the StepFirst/StepLast path each ask for one row and map an empty result to KeyNotFound or EndOfFile. Advance, which serves next and previous, fills a batch with two seeks (same key after or before the current id, then strictly greater or less) and answers EndOfFile when the batch comes back empty. None of them can tell "no row" from "the store hit a row it could not trust". Find is changing to return false when it stops at a damaged row, with the rows before it still appended, so these callers have to start using that result.

For the single-row lookups I plan to pull the repeated lambda body into one helper, FirstOf. It takes the ordering, the seek, the key and the status to give when nothing is found. It returns IoError when Find reports damage, the caller's status when the vector is empty, and otherwise moves the first row out. This removes the duplication between GetByKey and Step and puts the damage check in one place. With a limit of 1, a false result means the first row itself was bad, so answering IoError straight away is correct.

Advance is harder because it reads a batch. I chain the two seeks with && so the second seek does not run after the first has hit damage. Running it would jump past the bad row onto keys further along and hide the fault. If the batch is unsound and empty, the very next row is the damaged one, so I return IoError before touching pos.Ahead. That way the position does not move. If it is unsound but holds rows, I serve those as normal. The next call starts from the last served row, runs into the damage again, and then answers 2. This follows the "rows before it are served" rule without having to remember the damage anywhere. One case to check: when the first seek comes back sound but its rows fill the batch, the second seek gets a limit of zero. I need to make sure Find with a limit of zero returns true.

Other parts change alongside this. ReadRows now takes the ordering so it can check each row against the spec. Find and ReadById carry the new contracts: false for a damaged row, and StoreFailure with status 2 from ReadById and HighestKey. ReturnRecord throws rather than copy more than the buffer holds. I should still check that Read itself passes a nonzero status back unchanged and does not place the position when the lookup fails.

Tests should corrupt a single stored row, for example by giving it the wrong storage class or length. Then get-equal, get-first and step-first onto that row should answer 2. A next run should return every row before the damage and then answer 2, and it should keep answering 2 on retry from the same position. Going backward should behave the same way. A lookup that is sound but finds nothing should still give KeyNotFound for an equal search and EndOfFile everywhere else.